The link code works out where a line's ends sit with its own copy of the cell-position arithmetic: grid index minus scroll position, times cell size, in 64 bits. The cell code does the same sum before clamping it at kFarPixel. Two copies of one formula can drift apart, and then links would stop meeting the cells they join. I want one place that gives a cell's unclamped pixel start, used by both. Line anchoring must give exactly the same pixels as today. Also, when a far line is collapsed to a point, its clipping should read plainly.

Right now SetLinkAnchors builds the four ends of a link through a local helper, AnchorPixel. It computes (int64_t(index) - pos) * size + offset. CellStart in the cell code computes the same (int64_t(index) - pos) * size and then clamps it to plus or minus kFarPixel. The link path needs the unclamped value, because HoldNear clips the line along itself and must not get pre-squashed ends. That is probably why the helper was copied instead of calling CellStart. I plan to pull the unclamped product into a shared function declared next to CellStart, have CellStart clamp its result, and have the link ends add the anchor offsets (linkOutX, linkOutY, linkInX, linkInY) to it. The sum stays in int64_t, so the results match AnchorPixel exactly, and the local helper goes away.

HoldNear has a muddled degenerate case. When the parametric clip finds enter > leave, it sets both to 0. It then computes both clipped ends from t = 0, and afterwards, if enter == leave, overwrites all four coordinates with the clamped first end. Both the "misses the square" case and the "touches at a single t" case end up in that final overwrite. I'll test enter >= leave up front, write the clamped first end into both path ends, and return before the interpolation. The output stays the same in every case. The rounding for points that get thrown away is skipped, and the intent is visible.

Tests should pin down a few things. CellStart still equals the clamped shared value for near and far indices. Link ends for a pane scrolled far enough that the product exceeds 32 bits still come out within kFarPixel. A line lying wholly outside the square collapses to its clamped source end. A line crossing the square keeps the part near the view unchanged. Other callers of CellStart need no change, since its declaration and result stay the same.